When the server shuts a client's message stream down, its last messages can be lost. Closing currently waits only until the final flush's bytes have been handed over to the connection. Those bytes can still be held back: the world stream keeps them until the answer to the Play request has gone out, and the peer's flow-control window can delay them too. The close can therefore overtake them, and the client never sees the stream's final messages, such as the reason it is being disconnected. The close should happen only after everything handed over to both senders has actually been written to its stream, or those senders have ended.

Today a SendState holds a `waiting` deque of byte blocks it cannot write yet, because `ready` is false until the Play answer has gone first. The drain loop only ever uses the point where `ready` holds and `waiting` is empty to end the sender when `owner_gone` is set. Nothing else can hook into that moment. ServerMessageStream::close_impl uses after_hand_overs, which runs after the batch hand-over on the strand and takes no account of bytes still sitting in `waiting`. So the connection close can go out ahead of them.

I plan to give SendState a list of callbacks that run once `ready` holds and `waiting` is empty. They also run from end(), so a sender that dies still releases whoever is waiting on it. A per-state after_written runs the action at once if the state has already ended or is already drained, and queues it otherwise. On DirectSender, a static after_written takes several senders, keeps the states that exist, and posts onto their shared strand through add_action. Posting there first orders the action after what this thread handed over so far. A shared countdown then runs the action once every state has reported in. If no sender has a state, the action runs immediately. I gather all states into one action instead of chaining them, so one stuck sender cannot hide behind another. run_when_written moves the vector out before calling anything, so a callback that queues another one or ends the state does not invalidate the list while it is being walked.

The close itself also switches to close_after_acked with CLOSE_DRAIN_LIMIT. Written data still needs the peer's acknowledgement before a close stops being lossy, and the limit keeps a stalled peer from holding the close forever. Tests should check three cases. Messages flushed before Play is answered arrive before the close. A sender that has ended, or has no state, does not block the action. The action runs exactly once when both world and misc drain in either order.